Group styles edited in the program, such as legends, symbol sizes, cross flags and background colours, do not survive a save. Saving, and handing the workspace to the Piper window, writes only the group colours into the workspace file, so everything else set in the group window is lost. Opening a complete .vlq file in the main window also leaves the styles of the previously open file in place, so old legends carry over. Edited styles should be written out in full, and opening a complete .vlq file should replace the current styles with that file's.

Right now `enregistrer_sous` and `piper` call only `enregistrer_couleurs_fichier`, which fills the colour part of `WorkspaceSettings` from `styles_`. `settings.groupes` and `settings.piper.tableau` are never rebuilt from the table, so any legend, size or cross edited in the style grid is not saved. On the loading side, `ouvrir_fichier` calls `load_table_file` and keeps only `.lu`, so `styles_` is never refreshed from the file. The command-line path does apply the styles, but it relies on a private `colour_section_read` to decide whether the colour section was present.

I will add one function that writes the whole table. It rebuilds `settings.groupes` with a header row "Groupe", "Légende", "Fond", "Bord" followed by one row per group, and rebuilds `settings.piper.tableau` with the `entetes_grille_styles` header and every `cellule` of each group. It then calls `enregistrer_couleurs_fichier`. Both save paths will use it. I will also move the colour-section check into the shared code as `section_couleurs_lue`, so the command line and the window decide the same way. The check also has to return false when the file was not read.

For loading, `appliquer_styles_chargement` resets the table to a fresh `GroupStyleTable` before it applies the file. Without that reset, legends from the earlier file would survive. It leaves the table untouched, and returns false, unless the file was read, is a .vlq, and was opened in complete mode. A text import or a partial open must not wipe what the user has. If the user answers the group-list question by keeping the file's legends, they come from column 1 of `settings.groupes`, and groups with no row get an empty legend. The window saves its styles into the settings just before loading, probably so that the file's group list is compared against the legends on screen. It then refreshes `liste_groupes_` when the styles change.

The test should save edited slots and check the row counts, the header rows and the "Croix" header. It should then check that loading brings those edits back into a table that held other legends, and clears the old legends. It should confirm that the three refusal cases keep the table unchanged. Finally, when the colour section is reported missing, the background colour must fall back to `fond_defaut`.